When an alarm is configured only by its meter's serial number, the meter gets attached to the alarm later, when the alarm first reports. At that point its state is published to MQTT, but no discovery/config message for the alarm's sensor is ever sent. The sensor should appear once the alarm is bound to its meter.

Today `MqttPublisher::alarm` takes the mutex and records `a.meter` into `settings_.alarms[a.alarm].first`. It then looks the meter up in `meters_` and returns early if the meter has not answered yet. Otherwise it builds the state message, caches it in `alarmStates_`, and queues it. The config for an alarm's sensor is probably emitted when the meter is published, and only for alarms already bound to that meter. An alarm that learns its meter here, with the meter already known, therefore never gets its config, so a state is published for a sensor nothing has announced.

Before overwriting `first`, I check whether this call actually binds or rebinds the alarm: `a.meter` is set and differs from the stored value. If so, and the meter is found, I queue `alarmConfig(settings_.prefix, meter->second, alarmIds_[a.alarm], a.spec)` ahead of the state, so consumers see the sensor before its value. Repeated alarms on the same meter don't re-send the config. If the meter hasn't answered, the early return stays. The meter-publish path then presumably picks the alarm up via the stored binding, but I still need to confirm that.

A test should feed an alarm with a new meter for an already-known meter and expect config then state in `queue_`. It should then send a second alarm for the same meter and expect state only.